Every mouse wheel notch scrolls each kit scroll view by the same fixed distance, and a touchpad's fine deltas get that same multiplier. In the tab strip this means a notch moves a fraction of a tab. That is awkward. Each scroll view should be able to say how far one mouse notch moves it, so the strip can step one tab per notch. Touchpad scrolling should keep its current feel. The desktop's touchpad also needs a way to act out a drag step by step, so the delegate hears the same callbacks a finger drag gives.

Today the GTK input routing multiplies every scroll delta by 40 before handing it to the scroll view under the pointer. It does this whether the event is a mouse notch or smooth touchpad deltas. The view has no say in the distance. I'll give ScrollView a per-view wheel step: a public constant kDefaultWheelStep of 40, plus a wheelStep_ member with a getter and setter. The router then passes raw deltas along with a flag saying whether they are notches, and scales notches by the view's step. Touchpad deltas keep the default, so smooth scrolling doesn't jump by a whole tab. I considered scaling every delta by the view's step, but that would make a touchpad flick across a wide tab strip far too fast. An event with no source device, or one whose source is GDK_SOURCE_MOUSE, counts as notches. The sideways redirect for a strip that only scrolls horizontally must use the scaled vertical delta. VeskMultiTabView sets its step to the room width on each refit, floored at the default.

I'm also adding beginDragging, dragBy and endDragging, so touchpad gestures can play a drag incrementally. The delegate should hear willBeginDragging at the start and didScroll on each move. At the end it should hear willEndDragging and didEndDragging, and then the content springs back into range. Tests should check that a mouse notch moves by the configured step and a touchpad delta by 40. They should also check the callback order across a stepped drag and the spring-back at the end.